Parsing a large JSON text is slow on virtual machines. Building its value allocates huge numbers of small blocks, plus a few big growing arrays, and every 4 KiB page they touch costs a page fault. Large texts should be built in heap memory that is backed by transparent huge pages, so both the small blocks and the big arrays land there. A test should confirm this where the system offers huge pages.

Today `configure_heap` sets the allocator up and prefaults the first part of the heap. `prefer_huge_pages` can mark a single large buffer. Nothing covers a job that builds a big value out of many blocks. Those blocks grow the heap a little at a time on small pages. Any block past the mmap threshold gets a mapping of its own and is never marked. So parsing a large text pays a fault per 4 KiB. I'll add `reserve_heap(bytes)`. It grows the heap top once by the needed room, with mappings off and `M_TOP_PAD` raised, then marks the whole 2 MiB pages of the grown range with MADV_HUGEPAGE. The trim threshold is raised so that blocks freed early don't give the room back. The request is capped at what the allocator's int settings take. It is skipped when the free top already holds enough or a memory limit applies. The JSON parser calls it for texts over its threshold.

The test has to run in a fresh process, because allocator settings are process-wide. So it uses a threadsafe death test that calls `configure_heap` and then `reserve_heap(512 MiB)`. It fills 400000 records of 200 bytes and one 48 MiB array, larger than anything the heap serves alone. It then checks that the mappings holding the last record and the middle of the array carry the " hg " flag. The test is skipped when huge pages are not available on request.